The connection log table in the directory store keeps growing because nothing ever trims it. Operators need a way to prune old session rows, by age, by a cap on how many recent rows survive, or by both, so storage stays bounded.

Today the store can drop stale identity rows through purgeExpired, which deletes from pelorin_ids by last_seen, but pelorin_conn_log has no cleanup path at all. I'll add a sibling method that takes an age cutoff and a row cap, and treats a non-positive value for either as "don't apply this rule". The age rule is a plain delete where start_time is below the cutoff. For the cap I rely on ids rising over time, so the keepRows newest rows are the top ids. I delete everything at or below the id found at OFFSET keepRows in descending order. This avoids pulling ids into the application or using a NOT IN over a big set.

Edge cases: when the table holds keepRows rows or fewer, the subquery returns no row, the comparison with NULL matches nothing, and nothing is deleted, which is what I want. The return value adds up the affected counts from both deletes, and no row is counted twice because the second delete runs after the first. I still need to declare the method in the header and wire it to a caller, probably a periodic maintenance task with configured values. Tests should check the age-only case, the cap-only case with exactly keepRows survivors, the case where the table is under the cap, and the combined total.